When a damaged boot sector claims far more sectors than the source actually holds, a find whose format states its own size is carved to that measured size, even where it runs past the source's real end. Carved sizes should stop at the end of the source so these volumes produce sane files.

Today CarvedSize clamps a find's size only against engine.volumeInfo.totalSectors. CarvedContent sets its available_ bytes from that same count. Both trust the boot sector. When totalSectors is a wild claim like 5,000,000,000, that clamp never bites. A format that measures its own length, like the MRW header, then gets carved to whatever it claims. I want both places to take the smaller of the volume's claim and the source's actual size from engine.hSource->SizeInBytes(), rounded up to whole sectors. Both compute the bound, so both need the fix. The hSource null check covers setups with no open source, and the sectorSize zero guard avoids a divide by zero.

The existing test already sets the bogus totalSectors and carves a fixed-size 'AB' find. I'll extend it with an MRW header at sector 90 of a 100-sector image that claims 200 sectors. The test should pin that this find comes out at exactly 10 sectors, 10 × 512 bytes, ending at the source's end.